In the trace header table, editing a trace's sample count on a file whose traces are walked by their own counts is accepted. That moves the traces after it and corrupts the file layout. Such an edit should be refused, whether it is a single cell or a range. Edits to other fields should keep working as before.

Today the table model's setData stores through header->setValue with no layout check. setRangeValue has the same gap: it lets the first trace parse the value, then copies that value to the rest of the range. The SEGY object can already tell whether an edit moves traces, through traceHeaderEditChangesLayout. That check only applies to field 38 on files that are not fixed length and have a nonzero bytes-per-sample. But it takes a trace index, and the model holds header pointers in list order, which may be sorted. So I'll add an overload that takes the header itself and make the index version forward to it. The list needs to expose its source SEGY, and that returns null when the list is empty. The model then parses the value once into a HeaderField of the field's kind and asks the source before storing. For a range, any trace that would change the layout refuses the whole range, so partial edits never happen. The range still emits one dataChanged.

A test should build a walked file with traces of 2 samples and load it. Setting the count to 3 on one cell should be refused, and setting it to 2 should be accepted. A range of 5 on the count field should store 0 traces, while another field stores all 4. Every trace's sample count should still be 2 afterwards.